The device models misspell names in C++: there is a "SnHiddingKeysRole" role, plus "DeviceLst" types and a "devicelst.h" header. Correct the spellings so the code reads cleanly. The strings QML sees and the config key read must stay the same, so bindings and stored settings keep working.

In DeviceListModel, data() answers SnHiddingKeysRole by returning d->getConfig("sn_hidding_keys"). roleNames() exposes that role to QML as "sn_hidding_keys". SubDeviceListModel does the same, with the enum entry declared in its header at 277. That model also uses the misspelled DeviceLst type, DeviceLstPtr and devicelst.h in its signal connections and members. I want SnHidingKeysRole, DeviceList and DeviceListPtr spelled properly. The catch is that the role name string and the config key are external contracts. QML delegates bind to "sn_hidding_keys", and the device config is probably stored under that key. So I rename only the C++ identifiers and leave both string literals untouched, typo and all.

The role is declared somewhere for DeviceListModel, probably in its header, and that declaration needs the same rename. Every other user of DeviceLst, DeviceLstPtr and devicelst.h needs a look so the build stays consistent. A test should check two things. roleNames() must still map the renamed role to "sn_hidding_keys". data() must still return the value stored under the "sn_hidding_keys" config key.